The status bar under the controls turns the build report into wrapped prose that runs past its two lines. When many characters come from another face, the counts and cell sizes fall off the end of the text. The report should give one fact per line, at most two lines, with the counts and sizes at the start, so a line cut to the bar's width still shows them.

Today findingsText collects sentences in `said`. The missing-characters one ends with a period. The spill wording for shadow and outline ends with an unclear parenthetical note, "(１文字当たりのサイズ)", and then a period. The form shows all of this in a word-wrapping label that is only two line spacings tall, so a long list of missing characters pushes the rest out of sight. I want the report to state one fact per line, at most two lines. The image-fill warning comes first, then the missing characters or that none are missing, then the spill cell. Each line should lead with its numbers. The form then elides each line to the label's width instead of wrapping it, and the tooltip keeps the whole text.

The English source keys for the missing-characters and spill messages lose their trailing period and the parenthetical. The Japanese wording changes too, to short forms such as "影がはみ出しています: %1 × %2 のセルなら収まります（今は 16 × 20）". The translation catalogue probably needs updating so the new keys still resolve. The test should check three things: the tooltip equals the expected lines joined by newlines, the label shows the same number of lines, and no shown line is wider than the label's contents. This covers the none-missing, spill and image-without-image cases.